Large spreadsheets hold millions of DataCell objects, and each one carries a full inline wide string for its text. Most cells are numbers or shared strings and never use that text, so memory is wasted on every cell. Cells should cost less memory, while getting, setting and reading a cell's value behave exactly as they do today, including empty values and the notification sent to the row.

Today DataCell embeds a std::wstring m_value directly, so every cell pays for a whole string object even when it is empty. Only the cells that have text need it. The hyperlink is already held through a unique_ptr because few cells have one. I use the same approach for the value: an owning pointer that stays null when the text is empty. GetValue, getCValue and storedValue then have to give an empty result when the pointer is null. storedValue returns a reference, so I need one shared static empty string to return it from, and getCValue can return L"". I also reorder the members so the two pointers sit together and the unsigned style index comes last. Its trailing padding can then be used by the first 4-byte field of a derived cell.

SetValue has to keep its behaviour. It returns early when the value is unchanged, drops the allocation when the new value is empty, reuses the buffer when one exists, and otherwise allocates. It notifies the row only on a real change. The constructor that takes a value must not allocate for an empty string, and the initializer lists must follow the new member order. A test should check that an empty value, or setting a cell to empty, reads back as "" through both GetValue and getCValue. It should also check that setting the same value twice notifies the row once.